The lossless JPEG test helpers describe the stream they build with a struct called "spec", and the tests use "spec" for its variables and for the random-input factory. In a codec test suite, "spec" reads as the JPEG specification, so lines such as "the samples a decoder gives for the spec" are ambiguous: do they mean the standard or the test's own input? The type, the factory and the locals should get a name that plainly means "the ingredients for building one test stream". Behaviour, generated bytes and test coverage must not change.

The helper struct in the codec_test namespace holds width, height, precision, predictor, pointTransform, restartRows and one sample vector per component in planes. BuildLosslessStream turns it into bytes. It writes SOI, a DRI segment when restartRows is above zero, an SOF3 frame, the scan header and then the entropy-coded differences, with restart markers at interval boundaries. ExpectedSamples gives the decoder output that the same struct should produce. In the decoder tests, RandomSpec fills the struct from an mt19937 seeded by precision, predictor and component count. The parameterised test, Valid and ComponentWithoutScan all build their input through it.

Nothing is broken at runtime. The problem is the vocabulary. This code is about a file format with a published standard, and the tests talk about markers, categories and offsets that come straight from that standard. A type named LosslessStreamSpec and variables named spec therefore keep suggesting "the specification". The header comment on ExpectedSamples is the clearest case: "the samples a decoder gives for the spec" can be read as a claim about what the standard requires, when it only means this particular input. I want a name that says the struct is a set of instructions for one synthetic stream. LosslessStreamRecipe does that, and recipe reads naturally as a local.

A cheaper option would be to keep the type name and add a clarifying comment. But the ambiguity sits in every use, not in one declaration, so a comment would not reach the call sites. Another option is an alias that keeps the old name working next to the new one. That leaves two names for one thing in a small, internal test helper that has no outside users to protect, so I rename everything outright. That covers the struct, the parameter names in BuildLosslessStream and ExpectedSamples together with their header comment, the factory (RandomSpec becomes RandomRecipe), and every local in the decoder tests.

Since this is a rename only, the edge cases are about keeping everything else the same. Field names, field order, the seed formula and the sample distribution must all stay as they are, so each test stream stays byte-for-byte identical. That matters because Valid() and the corruption tests depend on fixed offsets, such as SOS at 59 and entropy-coded data from 69, and the comment recording those offsets should remain true without edits. In ComponentWithoutScan, the hand-written SOF3 replacement and the erase range do not depend on the name either. The factory's continuation line was aligned to the old, shorter name, so it may be worth running the formatter over it.

Beyond this test file, the header declaration, the builder source (including the body of ExpectedSamples) and any other test that includes the header all need the new name. I still need to search the project for LosslessStreamSpec and RandomSpec, so that nothing keeps compiling against a name that no longer exists.

No new test is needed. The existing suite is the check: it must compile against the renamed API and pass unchanged. The predictor-by-precision-by-layout matrix, the category-16 difference case and the truncation and corruption cases built from Valid() together confirm that the generated streams and expected samples are unchanged. If any offset-based test started failing, that would mean more than a rename slipped in.